The song-list benchmark's main source file has grown large. It carries its own results table, its reference-SQL rewriting for the sqlite3 tool, its checks, and a long block that builds the player on fake devices. Much of that is scaffolding other benchmarks need too, and some of it is already duplicated in the archive store benchmark. I want that scaffolding pulled out into reusable bench code, so the benchmark file reads as the list of timed operations and little else. The output, the timings and the checks should stay exactly as they are now.

Today the song-list bench's main file holds its helpers in its anonymous namespace. There is the Result struct with its add() that folds Samples in, a global deque of results, and addResult(). There is toolSql(), which turns a connection's SqlStatement into what the sqlite3 tool runs: a bare name becomes SELECT * FROM that name, Len( becomes length(, and bound values become quoted LIKE literals with * and ? mapped to % and _. It also has the receivers() trick in connectionsOf, copyFresh, printTable and check. Inside main it builds a dozen fakes (VirtualClock, FakeClock, TimedFiles, ScriptedDialogs, the two FakeMediaPlayers and the rest), wires PlayerDevices, constructs AudioWindow and Player, attaches them, and dies unless load() returns Ready. It then times cp of an empty file eleven times and, near the end, loops over the results twice for the summary checks.

None of this is wrong. It is just bulk, and the player setup in particular is something another bench would have to copy verbatim. The archive store bench is being slimmed the same way at the same time, and its copyFresh, runSql and timing helpers are moving out too. So the shape here should match: helpers in a bench header under their own namespace, pulled in with a using-directive.

My plan is a song-list table unit in namespace bench::song_list. It takes Result, results, addResult, ratio, toolSql, copyFresh, printTable, check and the two summary checks, which become checkRowsAgree and checkPaintsAndCalls, plus a cpStartupMs(path) that writes the empty file and returns the median of the cp runs. connectionsOf is generic, so it goes into bench itself. The player becomes a bench::OffscreenPlayer that owns all the fakes and the Player, and does the load and the die on failure in its constructor. I considered a function returning the Player, but the devices must outlive it and PlayerDevices holds references, so one object owning them all is the simplest safe lifetime. In main I bind references (time, files, dialogs, window, player) to its members, so the rest of the body needs no edits. Member order in that class matters: the fakes must be declared before PlayerDevices, the window and the Player, because the player is built from references to them. window.attach(player) has to happen inside the class too, and I need to confirm that.

Some includes leave this file: the fakes, the shell headers, timed_files and QRegularExpression. Code still using VirtualClock, ScriptedDialogs and TimedFiles by name has to get those types through the new header. The genre and type-ahead checks still call check directly, so it must stay visible through the using-directive. The results deque stays a single global the table unit owns, and the operations in main keep appending to it through addResult.

Details to preserve exactly: printTable's widths and the 152-dash rule. The per-row warning threshold of more than 10 statements run, skipping rows where sharesOurs is set. The rows-differ message that only fires when toolRows is not negative. The eleven cp repetitions, writing to the empty path plus ".2". In toolSql, the die when there are more values than '?' placeholders, and the doubling of single quotes.

To test it, I would run the bench before and after and compare the table shape and the check lines. Each check should report the same ok or FAILED for the same inputs, and the SQL column should show the same run/compiled/opens counts. toolSql deserves a small unit check on a named query, a Len( rewrite and a pattern with *, ? and a quote.